Every stored term that names an applied symbol (Sym, Construct, Destruct, Is_a, Field) embeds a full copy of that symbol inside its view. In a long list, every cons cell carries its own copy of the same constructor symbol. That inflates memory and copying for large decoded chains and for hash-consed tables. Symbols held by stored terms should live once, beside the nodes in the state's arena (or in shared storage when there is no table), and a chain's cells should share a single kept symbol. Building views before storing them must keep working as it does now.

Right now make_in moves the view straight into a node. Without a table it goes into a fresh shared node. With a table it is hashed, looked up with table_equal, and inserted if it is new. Each view's symbol fields hold an applied value by value, so the node owns its own copy. build_chain makes one Construct per cell from chain.syms[cell.sym]. That copies the symbol every time, even though many cells point at the same entry. This is where the duplication comes from: the view layout stores symbols inline and there is nowhere to share them.

The symbol fields are moving to applied_ref, a one-word handle. It either owns a heap copy (low bit set) or borrows a pointer. Callers still build views from plain values, so an owned handle is the natural result of that construction. The gap to close is at the storage boundary. Before a view goes into a node, whatever symbol it owns has to move somewhere that lives as long as the node. Then the handle becomes a borrow. I am adding keep_symbol, which goes to st.tbl->keep when there is a table and to make_shared_node otherwise. It mirrors how sub-anchors are already kept. I am also adding symbol_of, which picks the handle out of the relevant view alternatives and returns null for the rest, and keep_symbols, which calls keep_with on it. In the table path I keep symbols only after the find misses. A hit discards v, so keeping its symbol would just waste arena space. Hashing and equality still read through the handle, so they see the same symbol value either way.

For chains, I keep each entry of chain.syms once, up front, and hold borrowed handles in a local vector. Each cell's Construct copies a borrowed handle, which is only a pointer copy. When those views reach make, keep_with finds them already not owned and does nothing. One thing to check: applied_ref's copy constructor deep-copies owned handles. So any code that copies views before storing them still pays for a copy, but it is correct. The printers need to dereference the handles, and the derive walkers need a shared_handle specialization. The other edits handle both.

Tests should pin down several things. A term built from an owned symbol must still print and compare equal after it is stored. Two structurally equal terms must still hash-cons to the same node. In a decoded list, every cell's symbol pointer must be the same address. Both the table path and the no-table path should be covered, including a table hit, where the incoming view's owned symbol should simply be freed.